Every collect run has to spell out its loggers with --device, --ports or --all-ports, and usually --profile and --out-dir too. For a fixed station that is tedious and easy to get wrong. Worse, when a logger that should be there stays silent, nothing in the report says so. I want collect to read a TavixCollect.ini in the program folder, or a file named with --settings. Its [Collect] section would name the devices or ports, the profile, the output folder and the loggers expected to answer. The command line still overrides the file. Any expected logger that does not answer shows as "no data", and the run then fails.

Today parseCollectArguments counts how many of --device, --ports and --all-ports are given and refuses anything but exactly one. A bare "collect" is therefore a command-line error. That is wrong once a settings file can supply the choice, so the parser should only refuse more than one. The check for none moves into collect, after the settings have been read. The count is needed in four places, so I pull it out into a small helper, ways(options). The parser also still accepts --set-clock and sets options.setClock. Both go along with the field in CollectOptions, and anything else that reads setClock probably needs a look.

The file is an INI that QSettings reads, with a [Collect] section. If the user did not name it and it is missing or unreadable, that is no fault and we continue. If the user named it with --settings and it cannot be read, collect stops with EXIT_UNREADABLE. A QSettings status other than NoError is refused in the same way. One Qt quirk matters here: an unquoted value containing commas comes back as a QStringList rather than a string. So the text reader joins a list back with commas before trimming, and the list reader then splits on commas and strips blanks from each item. Paths in the file, Devices and OutDir, are taken relative to the file's own folder, because a relative path makes more sense there than relative to wherever collect happens to run.

Precedence is per item. The file's Devices, Ports and AllPorts are used only when ways(options) is zero, so the command line's logger choice wins as a whole and the two never mix. Profile, OutDir and Expected fill in only what is still empty. Ports from the file go through the same toPortList parser as --ports, and the error message names the file. AllPorts counts as true for "yes", "true" or "1". A file that names more than one of the three is refused. After reading, if ways is still zero, collect reports EXIT_USAGE and names the settings path it looked at.

For the expected loggers, I match each expected identifier against job.id after the results table is printed. Every identifier that no job carries gets its own row of dashes with "no data" in the status column. A missing entry forces EXIT_NO_LOGGER, checked right after the existing no-logger and no-start check. That way it applies whether ports were searched or named. The work folder is still removed before the exit codes are worked out, as now.

Besides the header's CollectOptions, which gains settings and expected and loses setClock, the header also needs COLLECT_SETTINGS_FILE and the declaration of readCollectSettings. The --help text should describe the file and --settings. In the value-option table, --settings sits next to --ports.

The test for a bad command line must drop the bare {"collect"} case, because that is no longer a parse error. A new test should put a TavixCollect.ini in the app folder with two started devices, Profile, OutDir = ../kept and Expected = S1, S9. It should check several things: the status is the no-logger failure, S2's row appears, S9 shows as a "- S9 - no data -" row, and S1's file lands in the kept folder, which proves the relative-path rule. It should then remove the file and expect exit 2. Finally, it should pass --settings missing.ini and expect exit 6.